The configuration dialog opens too narrow, and the channel grid's five columns end up cramped or clipped. It should open at a usable minimum size, wide enough to show the whole grid, while still growing when its contents ask for more room.

ShowConfigDialog builds a TFormConfig, calls adjustSize(), centers the dialog with CenteredOnScreen, and then runs the optional DialogHook. adjustSize() only follows the layout's size hint. The channel grid probably reports a small hint, for example because of a scroll area or a table view, so the dialog comes up too narrow for its five columns. Setting a minimumSize on the form would also widen it, but it would stop users from shrinking the dialog later. Hard-coding a fixed resize would throw away the hint on setups that need more room.

So I resize to sizeHint().expandedTo(QSize(620, 600)). That gives at least 620 by 600 and never anything smaller than the hint. The resize has to happen before CenteredOnScreen, so the centering uses the final geometry. I'll add a short comment explaining the width. The platform/messages.h include looks unused here, so I'll drop it, but I should confirm the file still builds without it. A test through DialogHook should check that the dialog's width is at least 620 and its height at least 600 when it is shown.